Entering a long run of items into an order slows down as the grid grows, because every scanned or imported item searches all order lines again; stock-take counting has the same problem. Long entries should stay quick and leave exactly the same lines as adding the items one at a time. The displays also need fixing. A sales line's price should always show two decimals with grouped thousands ("2.00", "1,234.50"). A new line's quantity should be grouped the way a merged line's already is ("1,000").

Right now `mergeOrderLine` walks every row from 1 to the end for each item. It compares `lineProduct` and the price cell, then falls back to `firstBlankLine`. `StockTakeCounts::addItem` does the same scan over barcodes, stopping before the totals row. An entry of n items therefore does about n times the rows in comparisons. My plan is to build a lookup once when an entry starts, keyed by product oid plus price text (by barcode for stock take). A line the entry starts gets recorded in it, and the lookup is dropped when the entry ends. I won't keep a permanent index on the table, because the user edits cells between entries. Single calls keep the old signature and build a fresh lookup, so they behave as before.

The key has to use the exact text that gets written into the price cell. So the sales price form goes into one function, used by both the merge and `updateSalesAmounts`. Otherwise a line reformatted by the totals pass would stop matching. Rows with product 0 (a typed code not looked up) must not be keyed. The lookup must return the first matching row and the first blank row, as the scans did. The entry's end must be signalled even when a lookup throws, so a stale lookup is never reused.

New lines should write the quantity with `briefNumber` so it reads "1,000". Tests should check three things. A long entry over pre-existing lines leaves what item-at-a-time merging leaves, including a changed price, an unlooked-up code and blank gaps between lines. The new-line quantity is grouped. The end of an entry is signalled when it stops early.